Several tests change process-wide settings: the death-test style, the ramfs budget and the pixel thread count. They rely on a manual reset at the end, and some never reset at all. An early return or failed assertion leaves the change in place and leaks it into later tests. Each test should restore whatever it changes, whatever way it exits.

In the threaded row reader tests, RowReaderReadsOneRowAhead and ThreadsThatCannotStart call GTEST_FLAG_SET(death_test_style, "threadsafe") and never put it back. Every test that runs after them in the same binary inherits the threadsafe style. Elsewhere the pattern is a trailing GTEST_FLAG_SET(..., "fast") or set_ramfs_budget(-1), and that line is skipped whenever an ASSERT fails or a skip returns early. Hard-coding "fast" as the restore value is also wrong if the run started with some other style. The cure is a scoped guard from settings_guard.h. death_test_style_guard() captures the current style and restores it on destruction. set_death_test_style then applies "threadsafe".

I declare the guard before the set so the restore is armed first. The same header covers the ramfs budget and pixel thread count in sibling files, where setting_guard takes a setter and the value to restore. Here only the two death-style sites change. The tests' bodies and expectations stay as they are. A useful check is that a later test in the same run still sees the style it started with.